When a file the user has made read-only lies in a writable folder, saving still replaces it, because the atomic write renames a new file over it. A protected file should be left as it is, and the save should fail with an error that names the file and gives the reason.

KvWriteFileAtomic resolves the target and then writes a temporary file beside it. It then renames that file over the target. The rename depends only on the folder's permissions, so the target's own mode is never checked, and a 0444 file in a writable folder is quietly replaced. Checking permissions on the temp file would not help, since that file is ours. The check has to be on the target before any temp file is created. I call faccessat with AT_EACCESS, so the effective ids are checked, as the rename would be. I refuse only when the target exists (F_OK succeeds) and W_OK fails. A missing target must still be created as before.

The error comes from Describe("Cannot write", path, errno). errno is the W_OK failure, so the message carries both the path and the reason, for example EACCES. Root passes W_OK whatever the mode bits, so a test has to run the write unprivileged. The RunUnprivileged and WriteRefused helpers, probably now shared in HardeningFiles, give me that. A test should make a file 0444 in a writable folder and expect the write to fail with the path and strerror(EACCES) in the message and the file's contents unchanged. It should also show that a new file still gets written.